The test sources drift from the project's formatting. In the stretched-segment case table, the trailing comments on the first three rows sit one column left of those below them. The tests should read as the formatter would leave them, so that formatting checks and later diffs stay clean.

In OnlySegmentsAcrossOrRoundTheAntipodeAreStretched, the rows of the cases table each end with a trailing comment. The first three rows put theirs one column left of the rest. The row for the case 5 miles off the antipode has the longest initializer, and every row below it aligns to it, so the top three are the odd ones. This is probably hand editing that the formatter would undo. I only re-pad those three comments by one space. The values, the expected flags and the comment text stay as they are, so the test checks exactly the same thing.

The same cleanup touches other test files. There I wrap an over-long comment, realign a brace-initializer table, and split a long literal list behind a small lambda. I choose the layout the formatter produces, not my own, so the next formatting run leaves these files alone. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards makes no further edits.